The shipped default head is loaded, with a GL context, in two separate test suites. The modeler test loads it to check placement, textures, mirror and grids. The level-set tests load it a second time only to check attaching to and pushing out of its level set. That second load costs time, duplicates setup, and checks a grid that differs from the one the modeler builds. The level-set attach and push checks should run against the head the modeler test already loads. The level-set test file should go back to CPU-only cases on synthetic meshes.

Right now `ShippedHeadGLTest.LevelSetBuildsAndAttaches` in the level-set tests copies the `models/defaultHead` asset and constructs a `HeadModel`. It loads it with stdout captured and then reads `head_levelset.obj` through `igl::readOBJ` to get the reference vertices and normals. Separately, `TheShippedHeadLoadsPlacedWithTexturesMirrorAndGrids` in the modeler test loads the same head through the modeler. It then asserts both griders exist and compares their bounds with a box computed by `headGridBox` from `head->box()`. So the expensive part, a GL-backed head load with level-set construction, happens twice. The level-set file also drags in `obj_reader`, `head_model` and `render_gl_fixture` just for this one case.

I want a single place that knows how the shipped head's level-set mesh is read and what grid box goes with it. The modeler test then needs V, N and the expected grid bounds from one call. I plan a small support header, `support/shipped_head.h`, with `readShippedHeadLevelset(V, N, gridMin, gridMax)`, returning false if the read fails so the test can `ASSERT_TRUE` on it. The modeler test then checks `m_levelsetGrider->m_min` and `m_hairGrider->m_max` against those bounds instead of calling `headGridBox` on the model box. I still need to check that the bounds the helper derives match what the loader actually uses. Otherwise the existing equality checks would start failing for the wrong reason.

I could have left the level-set test where it was and shared only a fixture. That would keep the double load, which is the thing I want gone. Another option is to call `headGridBox` in the modeler test and read the OBJ separately. But that spreads knowledge of the asset's file names and box rule across two places, and the helper keeps it in one.

Moving the body over is almost verbatim. It takes `*head->m_levelsetGrider` as `grid` and keeps the `surfaceDistance` lambda, which measures against the tangent plane of the nearest vertex. It also keeps the sampling loop, every 97th vertex with y not below -0.1. The test offsets each sampled vertex 15 mm along its normal, attaches at 0.004, and checks the direction stays perpendicular to the gradient with unit length. It then bounds worst error under 0.0025 and mean under 0.0005 over more than 100 samples. Because the code uses `std::fabs`, I add `<cmath>`. The level-set file loses its now-unused includes and the whole GL section, leaving the pure CPU cases.

Edge cases keep their checks. A point 10 mm under the crown, the vertex with the greatest y, must be pushed out to within 0.0025 of the 0.004 level. A point 15 mm above must be reported unmoved and compare exactly equal afterwards. A point beyond `grid.m_max` must fail to attach and stay bit-identical. One thing to watch: the modeler loads the head placed in the scene. Since the checks assume the head's own coordinates, I probably should confirm the grider lives in model space, not world space.

The test should therefore pin down four things. The grid bounds must equal the helper's box. Attachment must land on the offset surface within the stated tolerances, with a tangent unit direction. Pushing out must work from inside, and must leave points outside the shell or outside the grid untouched. The unrelated widget helpers `setClick` and `setMove` are being folded into one `setEvent` taking the event pointer, and their callers updated to match.